When the converter drops off while the program sits idle, the next command fails with a "link lost" box. While that box is up, the background search finds the converter again and reconnects. Two things then go wrong. First, a run the user had stopped can be resumed by the identify, so the converter streams while the window shows it stopped. Second, a settings block the user was writing gets overwritten by the reconnect's read, so the box's advice to write again stores the wrong values. The window, the converter and the user's edits should stay in agreement across such a reconnect.

On msgConnected the form marks the link connected and hands it to the table. It never asks whether the identify resumed a log run that the window shows stopped, so the converter can keep streaming with nobody listening. In ReadTab_aniFinish the connect read replaces the block shown with whatever the converter holds, then backs it up and resets the preset combo to index 0. A write that the link's loss cut short therefore has its values thrown away. The box says to repeat the write, but that would now write the converter's own values back to it. OnWriteEnded also only gets a bool, so a lost link cannot be told apart from a plain failure. It was fired from the writer's done callback, possibly after the box, whose modal loop can let the reconnect read run in between.

In msgConnected I check BTMethod->TakeLogResumed(). If streaming isn't supposed to run and a Log exists, I stop the stray stream right away. That way the read that follows isn't fighting a stream, and the start/stop picture is true. For the settings, the table now keeps a flag, BlockKeptThroughReconnect, which the write sets when it ends on a lost link. The write reports that end before its box. In the connect read I capture Tab.Values() first. If the read succeeds and the flag is set, I back up what the converter holds as "Mine", put the shown block back into the tab, show it and send it live. I leave the combo alone so the preset stays selected. A failed read keeps the current path. A successful read clears the flag inside ReadFromConverter. The OnWriteEnded lambda moves to the TWriteEnd signature and counts only Stored as ok.

Tests should cover both a box held up for a long time and a box answered at once. For the start case, the converter must not stream after the reconnect, Start_img must be visible, the log must not be recording, and the read tab must be enabled. Repeating the start should stream. For a cut-short write, the block shown should survive the read and a write afterwards should store it.